The benchmark file for paper output still uses the old flat `ui/` headers and the old static entry points `TSheetPrint::WritePdf` and `TVariantBook::WritePdf`, with `TPaperPage::Outcome`. The UI sources are being split into feature folders, and printing moves into the `pothenot::paper` namespace with the drawing passed in explicitly. The benchmarks need to build and measure the same sheet PDF and 30-variant class-set work against that reorganised API.

Right now `BM_SheetPdf` builds a `TForm2`, shows it, clicks `BitBtn1` and calls `TSheetPrint::WritePdf(form, path, {})` on each iteration. `BM_ClassSetOf30` calls `TVariantBook::WritePdf(first, 30, path, ...)` and moves `first` on by 30 each time. Both compare the result to `TPaperPage::Outcome::Written`. After the reorganisation these names no longer exist. The headers move to `ui/common`, `ui/paper`, `ui/sheet` and `ui/app`. The sheet writer is now `paper::writeSheetPdf`, and it takes a `DrawingCommand`. The form no longer owns the drawing window the way it did.

The render tool already gets that command by calling `pothenot::attachCommands(form)` and passing `*commands.drawing`, and the paper test takes it from `w_->commands().drawing`. I do the same here and keep the returned `Commands` alive for the life of the benchmark, so the drawing stays valid inside the loop. A `namespace paper = pothenot::paper` alias keeps the call sites short, like the test does. The class set becomes `paper::writeClassSet` with the same arguments and the same always-true progress callback. I attach the commands before `show()` and before the `BitBtn1` click, matching the other tools, so the sheet holds a computed result when it is printed. This is a benchmark, not a test, so nothing new needs pinning. The existing `SkipWithError` check on a non-`Written` status stays as the guard that each iteration really wrote a PDF.